The rule for whether a slot label is a valid "hh:mm" time currently lives only with the alarm code. The time-text code that edits labels, and any export that has to place a slot in time, need the same rule. It should be defined once, next to the other time-text rules, so every caller agrees on what counts as a time.

Today ParseTimeLabel sits in the alarm source file and is declared in the alarm header. It accepts exactly five characters: digits in positions 0, 1, 3 and 4 and a colon in position 2. The hour must be at most 23 and the minute at most 59, and the result is hour * 60 + minute. It uses its own IsDigit and TwoDigits helpers. The time-text module already knows the label layout through kTimeTextLength, TimePart, PartValue and PartLimit. Keeping a second copy of that knowledge in the alarm code risks the two drifting apart. So I am moving the function into the time-text module and building it on those helpers, and I am deleting IsDigit and TwoDigits from the alarm file. I still need to check that nothing else in that file uses them.

The alarm header will then include the time-text header, so existing callers keep compiling. Its declaration comment moves to the time-text header and also says that an export places an unparsable slot at the slot's own hour. The behaviour must not change. The existing cases move with the function to the time-text tests: "00:00", "14:30" and "23:59" parse, while "24:00", "14:60", "4:30", "14:30 ", "1a:30", "+1:30" and the empty string are rejected. The FormatTimeLabel checks stay in their own test.